Loading a second input into a TXmlDoc that already holds a tree must fully replace that tree. This covers nodes built by hand, nodes read earlier, and nodes added to or trimmed from the read tree. Header(), DocumentElement() and Encoding() should describe only the new input. Editing the text of one read node must never change another node that happened to share the same short text. Nothing pins any of this down yet.

The reader takes nodes from the document's pool, while nodes added by hand come from the heap, and delete releases either kind. When a second load happens, both kinds can sit in one tree: the reader's nodes from the first load and a child added with AddChild afterwards. The cached pointers behind DocumentElement() and Header(), and the remembered encoding, must also go back to a fresh state, or they would point into the old tree. TextOf gives short texts of 16 characters or fewer, without an ampersand, one string taken from the FTexts cache. So the two "0" values under the first document are probably the same QString. Appending to one of them must detach it rather than change the other. I want a test to state that directly, because a later change to the cache could break it without anyone noticing.

The test builds a tree by hand and then loads a document. It then adds a heap node, clears a child's ChildNodes, and checks that the dump shows only the loaded content and the added node. It edits one shared text and checks that its sibling still reads "0". Finally it loads again from input that has an XML declaration with no encoding and two top-level elements. After that second load, Header() must be child 0, DocumentElement() must be child 1, and Encoding() must be empty. Next to operator new I also note that a node read from a file lives in its document's tree and does not outlive the document. I rewrite the ampersand test in TextOf as a plain loop; the result is the same as before. I also drop the QBuffer include if nothing still needs it, which still needs a look.